The shift module's per-sample loop is slower than it needs to be. Grains, countdowns, filters and output cursors are reloaded from members after every float store. The echo line is also read even when it has only ever held zeros. It should run faster with bit-identical output, and echoes must still sound correctly once non-zero data arrives.

Today processMode calls schedulerStep and writeLines each sample. It keeps grainA, grainB, countdownA/B, the one-pole filters and delayMs/shiftCents in members. Every sample stores floats into the lines and the outputs. Because those are float-pointer stores, the compiler has to assume any float member may have changed and reload it. I'll copy that state into locals for the block and write it back at the end. The helpers get folded into the loop, and grain starts work on a copy so no local's address escapes. The interpolator reads and renderFrom are forced inline so their outputs stay in registers.

For the echo line I'll track a zero run: how many of its latest writes were 0 in both channels, capped at the line length. While that run covers every slot a read can reach, the read is known to give 0 and can be skipped. The run has to reset to 0 when setSampleRate clears and resizes the lines.

The delicate spot is the block where the line becomes full, where the reachable range changes. A test should time an impulse so its second echo lands around that point, and also use a line fed only zeros before the impulse. It should check that the first three echoes each have the expected area (1, 0.5, 0.25) in both channels.